The card screens under account/cards duplicate the same small pieces of UI code. The voucher center, the charges-center cell and the order cell each define a private helper for clear-background labels. The two cells repeat the same row setup: no selection style, clear backgrounds and a rounded translucent panel. The voucher center and the order list each build a two-tab layout and then copy every piece of it into their own members. I want this shared once, so the screens look and behave exactly as they do now and later fixes happen in one place.

Today the voucher center controller has an anonymous-namespace makeLabel that takes a frame, the text and a font. It always sets white text on a clear background. The two table cells have their own makeLabel with a different signature: frame, font and a color, and no text. In layoutOutlets the controller calls TwoTabLayout::build, keeps the result in tabs_, and then copies couponButton, groupbuyButton, slidLabel, nibScrollView and pageControl into its own members. MyOrderViewController does the same copy in its layoutOutlets. Both then use tabs_.pageFrame and tabs_.choose, and MyOrderViewController also uses tabs_.shownTab. The cells each open their constructor with the same selection, background and panel code; only the panel height differs, 102 versus 122.

The need is that the same code is copied across these files. The label helpers have even drifted apart in parameter order and in whether text is passed. That is a sign the copies will keep drifting.

For the labels I'm adding a shared CardViews header with a cardviews::label. Its parameters are frame, font, color and then the text, which is optional, so the cells can call it without text. The cell signature is the one used most, so adding text at the end is the least churn. The voucher center passes kit::Color::whiteColor() explicitly to keep its current look. The row setup becomes cardviews::setUpRow(cell, panelFrame). It takes the frame, so each cell keeps its own height without a second helper. The helper must still put the panel into contentView behind the labels. The labels are added after the panel, so the order stays as it is as long as setUpRow is called first, which it is.

For the tabs I could keep TwoTabLayout as a value and only remove the copy step. But the controllers keep the same members under the same names, and backButton uses nibScrollView directly. So moving this into the shared base, with layoutTabs, pageFrame, chooseTab and shownTab, fits better than keeping a struct and copying its fields. That base presumably already owns couponButton and the rest, or must own them now. I still need to check the headers so the members exist exactly once and tabs_ goes away.

Edge cases: the voucher page's carNumber label starts with empty text and is filled in viewWillAppear. Passing "" keeps that. The header label gets carNumberStr at viewDidLoad time, as before. MyOrderViewController's groupbuyButtonAction stays Animated::No while the voucher center's stays Yes, so chooseTab must pass the flag through. shownTab must report the same page after a swipe as before, because viewWillAppear and the download callback depend on it.

Besides the two controllers and two cells, the controller headers must change their base or member, and the new header must be wired into the build. The rest is line rewrapping. A test should check three things. First, that cardviews::label sets font, color, clear background and text, and that its default text is empty. Second, that setUpRow leaves one panel subview with the given frame, corner radius 6 and white at 0.08 alpha. Third, that after layoutTabs, pageFrame(0) and pageFrame(1) are the two pages and chooseTab(1) makes shownTab() return 1.